The carving sources and their tests don't follow one consistent layout. Many lines run well past 100 columns, including long function signatures, initializer lists of test cases, and assertions with streamed messages. Some tiny functions sit on one line while others don't, and an `<unistd.h>` include is sorted in with the standard headers. This makes side-by-side review and diffs harder to read. I want these files brought to the project's formatting style, with lines kept within 100 columns, and with no change in behaviour and no change to any test's meaning.

The naming tests pack a lot onto single lines. `PhotoTypes` takes two initializer lists on one line, and `Prepare` puts four parameters (one defaulted) on one line. The folder rollover test builds its three `Case` values inline in the range-for header. The label test assigns four rows to `list.Rows()` in one brace list. Several `EXPECT_EQ` checks, such as the ones comparing `MakeCarveRoot` results against the "Photo Search" and "Signature Search" paths, or the one streaming `output->FileName()` as a failure message, run past 100 columns. None of this is wrong, but it is the kind of width that wraps badly in review tools.

These files do not follow one consistent formatter configuration. The same pattern shows up beside the tests. In the implementation, one-line helpers like `Upper`, `EqualNoCase` and `ModeFolderName` coexist with multi-line functions. In `MakeCarveRoot`, guarded `return std::unexpected(...)` statements sit on the same line as their `if`. The definition-loader tests have long pair tables and an `<unistd.h>` include placed after `<set>` instead of next to `<gtest/gtest.h>`.

I'll apply one mechanical formatting pass across the whole group rather than hand-wrapping only the worst lines. A hand pass would leave the style drifting again. Raising the limit would just accept the drift. A formatter-driven pass makes every hunk whitespace-only, apart from the include move, and easy to verify. So short function bodies move to their own lines, parameter lists wrap aligned under the first parameter, and braced case tables wrap across lines, most of them one element per line. Streamed gtest messages continue on an indented line starting with `<<`, and the lambda passed to `std::any_of` in `BuildPhotoRows` opens on the call line. The include fix is part of the same pass.

A few spots need care. The literal `std::string("X\x01/Y", 4)` must stay intact, including its embedded control byte, so wrapping may only happen between row initializers, never inside a literal. The character sets passed to `find_first_of` and in `SafeNamePart`'s `bad` test carry escaped quotes and backslashes, and they must survive unchanged. Default arguments such as `thorough = false` and `advance = {}` have to stay exactly where they are. Moving the `<unistd.h>` include is harmless only because it doesn't depend on anything included later, which I should confirm still holds when building.

Other files change alongside this one. The `CarveNaming` implementation, the definition-value and photo-loader tests, and the carve search tests with `PatternImage`, `PutHex`, `Slice` and the `Search` helper all get the same treatment, so the style lands everywhere at once. I should check that the rest of the scan code is consistent, or note it for a follow-up, rather than leave a mix.

No test needs adding, because no behaviour changes. What pins this down is that every existing test still compiles and passes with identical expectations. The rollover cases (folder 9, 99 and 1 with their counters and expected paths), the unsafe label cases, the `SafeNamePart("..")` and empty-string results, and the missing-destination error text all have to stay the same. Running the formatter a second time should produce nothing, which shows the layout is stable.